Before the search cache has finished warming up, the store reports the number of indexed items from the row count it took when it bootstrapped. Any write made during that window, such as an upsert or a rescan, changes the rows in the file but not that figure. Callers then see an outdated count until the cache is installed. The reported count should always match the rows actually in the database, even before the cache is ready. Progress and status displays depend on it.

Today `indexedCount()` returns `m_items.size()` once `m_cacheReady` is set. Before that it returns `m_persistedIndexedCount`, which is filled only by the bootstrap's count of `file_index` (via `loadIndexedCountFromDatabase`) and reset to zero by `recoverFromDamageLocked`. `commitTransaction` never touches it. So a write that lands while the warm-up is still running leaves the figure at its bootstrap value.

Adjusting the number inside each write looks tempting, but I don't think it works. An upsert may replace rows that already exist, and a full rescan may delete many, so the write paths can't cheaply know the net change. Instead, I'll have `commitTransaction` mark the persisted count stale when a commit succeeds while the cache isn't ready. `indexedCount()` then recounts lazily the next time it is asked. To support that, I'm pulling the `SELECT COUNT(*)` into a const `countRows()` that returns an optional, empty when the statement fails to prepare. `loadIndexedCountFromDatabase` keeps its error behaviour by mapping an empty result to a Prepare connection failure. Because `indexedCount()` is const, `m_persistedIndexedCount` and the new stale flag become mutable. Both are changed only under `m_mutex`, which the function already holds.

A few edge cases need handling:
- If the recount fails, I keep the old figure and leave the flag set so the next call tries again, rather than reporting zero.
- The bootstrap load and damage recovery both establish a fresh count, so each clears the flag.
- Once the cache is ready the flag no longer matters, since `m_items.size()` is used.

A test should bootstrap a seeded store and upsert a new item before the warm-up completes. It should then check that `indexedCount()` includes the new row while `isSearchCacheReady()` is still false.